Scaling an object from one vertex set into another does not handle set indices reliably. A negative or too-large source or destination index should leave the mesh untouched. Set 0 should be a valid destination like any other set, so callers can scale a set into it.

The test object already has its second set's third vertex at x = 42, and `rotate` now treats set 0 as an ordinary set. `scale` takes three factors plus a source set and a destination set. The test shows that a source of 7 is ignored. What is not pinned down is an out-of-range destination such as 3, or a negative index on either side. A check of only one side, or of only the upper bound, would let the loop read or write outside `verts`. I also suspect `scale` still treats set 0 specially, as `rotate` did before. I mean to give `scale` the same range check on both indices that `rotate` uses, and to drop any special case for 0. Reusing one rule keeps the two transforms consistent.

The test should pin down two things. After calls with destination 3, destination −1 and source −1, `verts[1][2].x` must still be 42, so no bad index touches real data. Then scaling set 1 into set 0 by 3 must put three times set 1's coordinates into set 0. That shows the destination is written and the source is only read.